Tearing down a watched file spends system calls it does not need. It gives up its file lease explicitly, although closing the descriptor already ends that lease in the kernel. The lease should still end when the file is closed, with less work, because many files are watched.

Today a TWatchedFile is destroyed with its members in order: the lease goes first, and then the descriptor is closed. The lease probably drops itself through Release, which means a separate fcntl to unlock, and right after that comes the close. Closing the last reference to the open file already ends the lease. The descriptor is never handed on or duplicated, so nobody else holds that open file. I am giving TFileLease a Forget that only clears its state: fHeld goes to false, fFd to -1 and the cached fTellsWriters to -1, with no call to the kernel. The TWatchedFile destructor calls it, so the lease's own teardown finds nothing held. Changing member order or skipping Release inside TFileLease itself would be wrong. A lease whose descriptor stays open still needs Release, so only the owner that closes the descriptor may forget it.

While I am here, the lease constructor also sets the file's owner to 0 even when SIGIO is already ignored. Having IgnoreLeaseSignal report whether the signal ends up ignored lets me skip that call. This covers both cases: an earlier SIG_IGN setting, and one we install ourselves. A test should pin down three things. Once a TWatchedFile is destroyed, a writer can open the file without waiting out a lease break. A forgotten lease reports Broken false. The constructor still works when SIGIO has a handler installed.